The radial blur always sums its copies at full size. We want it to be able to sum them into a smaller buffer, for example half size, and magnify the result back, so the sum costs less. That needs render-target textures built the same way everywhere, instead of each caller repeating the setup. The screen-sized picture copies already repeat it.

Right now `screenSizedPicture` builds its own draw target by hand. It sets the size and the RGBA format, calls glGenTextures, binds, sets the min and mag filters to GL_NEAREST, clamps both wraps to the edge, and allocates GL_RGBA8 storage with no pixels. The blur's smaller sum buffer, probably the reduced layer's texture, needs exactly the same kind of texture, but with a filter of its own, likely linear for magnifying. I'd rather not copy those calls a second time. So I'm putting them in a `cTexture::createTarget(width, height, filter)` member. Textures are already meant to be created only in `cTexture`, so that is the natural home.

One edge case: a target may be built again when the frame size changes. So I generate a name only when `id` is 0, and otherwise reuse the one it has. That matters because no GL texture is deleted before exit, so a fresh name each time would leak. The header comment should say this. `screenSizedPicture` then calls the member with GL_NEAREST. For tests, the blur frame drawn with a half-size sum should stay close to the full-size one, judged by the mean colour difference.